When the dark calibration of a meter runs while light still reaches the sensor, it is accepted anyway. Examples are a shutter that does not close or a sensor that is only partly covered. Every later reading is then off. The --dark option should instead fail with an error that says light was seen and suggests a likely cause.

Today DarkCalibrationFor treats MeasureDarkOffsets as pass/fail. For a meter with a shutter, a false result throws "the dark calibration behind the shutter of … failed". Without a shutter it throws "the dark offsets of … could not be measured". A measurement taken in light still counts as success, and its offsets are returned and printed. I'm changing MeasureDarkOffsets to report one of three outcomes: meter failure, not dark, or success. The caller can then tell these apart. The caller keeps its two existing failure messages. For the not-dark case it adds a message that gives FlickerSampler::kMaxDarkVolts to two decimals. The hint differs by meter type: "the shutter may not have closed" for a shutter meter, "cover the sensor fully" otherwise.

On a meter without a shutter, I collect the outcome before "Uncover the sensor" and act on it only afterwards. That way the user is always prompted to uncover, even when the measurement fails. The header comment has to say that the meter keeps the offsets it had on failure. I need to check that MeasureDarkOffsets really leaves sampler.darkOffsets untouched in that case, and that every other caller copes with the new return type. A test should pin down three things: that not-dark and meter failure give distinct messages, that both exit with kExitFailure, and that the previous offsets survive either failure.